The encoder's candidate search is being reworked for speed, and its output must stay identical, bit for bit, to the reference encoder. Today the tests compare against the reference mostly on generated inputs, which rarely hit the spots where a faster search could quietly diverge. These include repeats right at the window's edge and where the distance class changes, small map files, long runs and copies spanning the search structure's internal boundaries, and many calls in a row. Nothing checks that threads encoding at once get the same blocks as a lone call. Both need coverage before the rework lands.

Right now the only check against the reference is the loop in MatchesTheReferenceEncoder, which compresses a set of inputs and asserts that the block equals ReferenceCompress and decompresses back. The contract is strict. Each search must find the longest match among all candidates in the window, and the newest on a tie. The new search does not measure every candidate to get there either. It keeps per-position links by the first two bytes and by a hashed first three bytes. The links sit in a ring of kRingSize 2048 slots. Positions are inserted in batches ahead of the search, up to p + kRingSize - 511. Stored tags are position plus a base that moves a ring's size past the earlier calls. Each of these is a place where the output could drift without any random input noticing.

So I want inputs aimed at those places. Periodic data with periods 254 to 256 and 509 to 512 puts candidates exactly where the distance class changes and where the window ends. The class changes at 255, going by the bit_width in DistanceFields. A byte changed now and then breaks matches so that ties and shorter candidates matter. Plain text gives the two- and three-byte chains plenty of colliding keys. A run of 1500 bytes, then text, then a longer run and a copy from earlier in the data crosses the 1024 and 2048 marks. Generated inputs of 1023, 1024, 1025, 1535, 1536, 2047, 2048, 2049 and 3073 bytes sit on either side of the ring size. They also cover the end of the input, where insertion needs four bytes available.

One case deserves its own construction. A 450-byte repeat gives a long match that runs well past the positions inserted so far. After it, 20 bytes copy from 440 back. Their newer repeat would lie after them, so a search that trusted links into the not-yet-consistent part of the ring, or followed the wrong generation of a slot, would pick a different candidate. The reference decides which one is right.

Small inputs matter too, because map files are small and many of them pass through one thread's table. Each call starts with a fresh base, and the old tags must read as older than any window. I'll build map-like content: a header, a comment with Latin-1 letters, goods masks, town types and numbers, and town names. Then I'll run every prefix from 16 to 64 bytes plus the whole thing. Those many short calls in a row also exercise the base advancing.

The table is kept per thread, so I also need a test that threads do not share working state. Four threads each run 200 compressions over eight inputs of 20000 + 700·i bytes, rotating which input they take. Every result is compared with a precomputed reference block. A shared counter records mismatches, and the test asserts it ends at zero instead of asserting inside the threads. That needs <atomic> and <thread>, and <utility> for the name/input pairs. The build probably also has to link a thread library for the test target, which still needs a look.

I'm testing through Compress against the reference and not poking at CandidateChain directly. The tag and ring layout is exactly what's in flux, and the output is the real contract. SCOPED_TRACE with a readable case name keeps a failure pointing at the input class, and every case also round-trips through Decompress.